Today the PFM reader begins decoding a large picture without first asking whether enough memory is available. A huge picture then fails partway through instead of being refused at once with a clear reason. The PFM reader should refuse such files up front, citing the figures. Separately, its message for a NaN or infinite sample should read the same as other formats' messages.

In ReadPfm, after the header is read and we know an image is wanted, the code goes straight to allocating a row buffer and the float picture. Nothing weighs width × height against the memory available, so an oversized but legal PFM is only stopped when an allocation fails. I'll call the shared MemoryCheck with kPfm, width, height and an estimate of width × height × 12 plus rowBytes. The 12 is three 4-byte floats per pixel, and rowBytes is the read buffer. If the check is not ok, I return its status. It runs only when `image` is set, so header-only reads stay as they are. The multiply starts from uint64_t{width}, so the product does not overflow.

The non-finite message is currently built inline. I'll replace it with NonFiniteMessage("PFM", row, column, channel, value) so it matches the other readers. It still passes "grey" for single-channel files. Tests should pin down that a huge PFM is refused before decoding while its header still reads. The exact NaN, +infinity and −infinity wording for a PFM probably needs a fresh look.